Listing a range of days' reminder occurrences takes longer than it should when the list is large. For every day and for every reminder on it, the full calendar date is broken down and then rebuilt just to move the reminder's time of day onto that day, and each day's occurrences are then sorted by comparison. I want the listing to do less work per reminder and give exactly the same times and the same order as now, including for dates before the 1899 epoch and times that round up to midnight.

Right now the occurrence loop calls GetParts on each day and on each collected reminder, builds the occurrence with SetDateTime from the day's year, month and day and the reminder's hour, minute and second, and then uses std::stable_sort on that day's slice, comparing Linear(). The full breakdown into calendar fields is probably the costly part, and only the time of day is actually needed. I plan to give COleDateTime a way to read just the time of day in whole seconds, rounded the way GetParts rounds, and a way to put a date-only value at a given second of that day. For a time that rounds up to 86400 the second has to wrap to 0, matching how GetParts carries to the next midnight. A negative date's fraction counts away from zero, so the shift must subtract there and add for zero or positive values.

With times as plain integers below 2^17, two counting passes over the low and high bits sort each day stably in time linear in its reminders. This avoids a comparison sort, and since both passes are stable, the reverse-collection trick for ties keeps working. An invalid status or an out-of-range value must report failure so that the day loop can stop and unreadable reminders can be skipped, as they are today.

The test needs to pin exact agreement. The seconds must equal the hour, minute and second from GetParts, and the shifted value must equal SetDateTime's value bit for bit. It should cover days on both sides of the epoch, day -1 and day 0 as targets, year 100, half-second rounding, and fractions just below one day. It should also check that an invalid value and one far out of range both report failure.